Form4's status bar is laid out differently from the other design-based forms. Today it is attached to the window outside the client area, and the client area is shrunk to make room for it. It should sit inside the designed client area at its designed position, so the form matches its layout.

Right now createControls sizes the central client widget to kClientHeight minus kStatusBarHeight. It then creates StB1 as a child of the main window and hands it to setStatusBar, so QMainWindow places it below the central widget. The total height roughly works out, but the status bar's position and size come from Qt's layout, not from the twips coordinates everything else uses. That means it can drift from the design, for example with the size grip or style metrics.

I'll keep the full kClientHeight for the client widget, parent StB1 to client, and give it an explicit geometry using ui::twipsRect at the bottom strip: x 0, y kClientHeight minus kStatusBarHeight, full kClientWidth, height kStatusBarHeight. I stop calling setStatusBar so QMainWindow doesn't create or manage its own bar. Controls placed near the bottom could now overlap the bar, so the kControls coordinates probably need a check. A test should confirm that StB1's parent is the client widget and that its geometry equals the twips rectangle at a known dpi.